The monitor offers no way to change the font of its price grid, and there is no in-app help explaining how to use it. Users want to pick a font size and bold styling from the settings menu and apply it to the monitor grid. They also want that choice kept when they save their settings, so it comes back next time. A help menu entry should open a short usage notes page. Without these, users cannot fit the grid to their screen and have nowhere to learn how the monitor works.

The main window has a settings menu and a help menu. The monitor controller already owns the monitor window, the ticker bar and the date-range dialog, and a save-settings action exists. Nothing lets the user choose the grid font. The monitor window has no font state I could persist, and the saved settings carry no font. I will add a font window owned by the monitor controller and open it from a menu action, menus().monitorFont. It offers a size combo box and a bold checkbox, and its apply button pushes the choice into the monitor window through a gridFont() value that holds sizeIndex and bold. I will also add a usage notes window, opened from menus().tutorial.

I store the size as an index into a fixed list rather than a point size. That keeps the saved value small, and it keeps it valid if the list later changes its rendering. The settings layer has to change too. ledger::loadSettings has to return a font field, and save-settings has to write the current grid font. Older databases with no stored font should probably fall back to a default size, and that loading path needs a look. The font window edits a pending choice, and only apply commits it. Both new actions should be enabled once a ledger is open.

The test opens the program and checks that monitorFont is enabled, then triggers it and checks that the font window shows. It picks size index 3 with bold on and clicks apply. The monitor window's gridFont().sizeIndex should now be 3. After save-settings, loadSettings from the test database should return sizeIndex 3 and bold true, which shows the value actually round-trips through storage. Last, the tutorial action must be enabled, and triggering it must make the usage notes visible.